The preview, remote playback and local playback instances each keep their own copy of the decoded-frame queue: a mutex, a deque of frames that is never filled, a cached-frame count, and the code that frees, clears and pops it. These copies have to be kept in step by hand and can drift apart. The queue should live in one place with one behaviour, and get_decoded_frame should still answer null.

Today remote playback's header holds m_queue_lock, the m_decoded deque of void* and m_cached_frames, and the last two are guarded by the lock. Its start sets the count under the lock. Its stop and its destructor free each queued frame with std::free and clear the deque, its stop also resets the count, and get_decoded_frame pops the front of the deque or returns null. Preview repeats this almost line for line, and local playback has a release_frames helper for the same job. The locking rule is written out in each header's comment. I want one decoded_frames type, in instances/decoded_frames.h, that owns the lock, the deque and the count, and offers set_cached, clear and take. Each instance then holds a single m_frames member. I prefer a member to a shared base class because the instances already derive from base_instance, and the queue is a detail of each one, not part of their identity.

For this class, <deque> goes away with the fields, but <mutex> stays because m_handles_lock and others still use it. The lock comment should now point to decoded_frames.h. stop calls m_frames.clear() in place of freeing, clearing and resetting the count, and the destructor's own free loop can go, since stop already clears the queue. That is probably safe as long as decoded_frames also frees what it still holds when it is destroyed, and I still need to check that. A test should pin down that take returns null, both before start and after stop, and that clear resets the cached count.